When the audit is pointed at a folder that holds no report file (RepOsm*.txt) and no journal anywhere under it, it reports a clean result, for example "0 stations, no finding". This happens with a mistyped path or the wrong share. Nothing was checked, yet the result reads as a pass, and a script that trusts it would wrongly accept the data. A folder given that yields nothing to audit should make the audit incomplete, never fine, and the message should name the folder. When nothing at all was found, the tool should say so on standard error and print nothing on standard output.

Today `FindStations` walks each root. A root that cannot be stat'd or is not a folder goes to `cannot_read`, and that already makes the verdict incomplete. A root that is a readable folder but contains no report file and no journal simply adds no station. `JudgeAudit` then has no unreadable places and no findings, so it returns `kFine`. In table format `PrintAudit` prints the "no finding" line with a zero station count. The gap is that an existing but empty folder is treated like a folder whose stations were all fine.

I want to note such folders per root in `FindStations` and hand them back through a new `empty` list in `AuditFacts`, filled from `GatherAudit`. I considered checking afterwards whether any station has a directory under a given root. But matching path prefixes is fragile, and doing it during the walk is simpler. I keep a `found` flag per root and set it whenever the walk meets a name that is a report file or the journal. I set it before the regular-file check, so a link with such a name counts as found: it is already reported as unreadable and should not be called empty too. I also wrap the `cannot_read` callback passed to `Walk` so that any unreadable place under the root sets `found`. An unreadable subfolder may well hold station files, and the audit is already incomplete for that reason, so naming the root as empty as well would be misleading. A root that is not a folder keeps going only to `cannot_read` and never to the empty list.

In `JudgeAudit` each empty folder becomes a finding with kind `kNothingToAudit`, the folder as subject, and a reason naming both file kinds, using `journal::kJournalFile` for the journal name. These findings come right after the unreadable ones and before damage, serials and keys, in keeping with the rule that what could not be judged comes first. The verdict gets a count, `v.empty`, and the status becomes `kIncomplete` when either `unreadable` or `empty` is non-zero. A folder with nothing in it is as incomplete as one that cannot be read. Calling it a finding would suggest something wrong was found in the data.

`PrintAudit` needs two cases. If there are no stations and nothing unreadable, nothing was audited at all. Then I print one line per empty folder to standard error, print nothing to standard output, and return; the intent is exit status 2. I still need to check how the caller maps `kIncomplete` to that exit code. I also need to check what happens when no paths are given at all, since this branch would then print nothing; probably paths are required before we get here. In the mixed case, with some stations beside an empty folder, the normal output stays, and a summary line on standard error counts the folders that hold nothing, next to the existing line about unreadable places.

Other places must follow: the `empty` fields in `AuditFacts` and `AuditVerdict`, the `kNothingToAudit` constant in the header, and any JSON or table rendering of finding kinds that lists them explicitly.

The judge tests should pin down several cases. One empty folder gives one finding and `kIncomplete`. Two empty folders give two findings, in order, with the right subjects. An empty folder beside a duplicate serial across two stations gives three findings and is still `kIncomplete`. The duplicate alone stays `kFindings`. `v.empty` should match the input count each time. A tool-level test against a real empty directory should check that standard output is empty and the exit status is 2.